The image tests share too little. Each file brings its own helpers, such as a local colour builder and a one-pixel blend, and hand-writes the pixels it expects. The type list and derived test classes sit in a separate support header. The image maker asserts that Create succeeds, so a test cannot ask it for a size the library should refuse. I want one support header for all the image tests: one way to make images, one shared set of impossible sizes, and reference models for blit, blend and refusal. Tests can then check both plain classes and derived classes against the same expected results.

Today the kit's header includes support/Images.h for the type list and offers MakeTestImage. MakeTestImage builds T with (width, height) when it can, or by default otherwise, then always calls Create under EXPECT_TRUE. It also offers Pattern, Paint, PaintPattern and PixelsOf. Every expectation beyond that is written by hand in the test files. The blend test has its own Rgb and BlendOne, and the copy test keeps its own type trait for the self-copy answer. That is why the tables of cases stay short. Each new case needs a hand-computed result, and nothing ties those results to one definition of what a blit or blend should do.

I want the header to hold the whole model. The derived classes belong in it too. A class template that inherits T's constructors and overrides nothing is enough. Its dynamic type alone should push the library off its row-at-a-time fast paths and onto the per-pixel routes. The type list then covers both plain classes and their general counterparts. For tests that mix kinds, I add a trait giving "the other kind on the same route": heap and DIB swap, and the general wrapper is kept. With it goes a DIB-of-T alias built on an is_base_of check. Keeping all this here and dropping the Images.h include means one file defines what a test image is.

The maker, which I'll rename Make, must stop asserting. The bad-size table needs images at sizes the library refuses. The header comment says such a size should leave an empty heap image, and a failing EXPECT_TRUE would mark those tests as failed. I also call Create only when the fill is non-zero or the constructor did not produce the requested size. This avoids a second allocation for the common case. The bad sizes cover zero in either dimension, negatives alone and in pairs with a positive product, and INT_MIN. They also cover sizes whose pixel count or byte count overflows 32 bits, such as 46341 squared and 65536 squared, which wraps to 0.

The oracles follow the library's rules as I read them. Shown hides a pixel whose low 24 bits equal the colour key, ignoring the top byte, and otherwise returns the word, or only its colour when the top byte is to be cleared. Over copies the destination's words and replaces each one for which a callback returns a value. Blitted and the blend model are built on Over. Their offsets are long long, so placements near INT_MAX or INT_MIN cannot overflow while the model computes dx - x. Mix truncates d·(1−α)+s·α and caps the result at 255, and MixPixel applies it to the three colour channels.

Two more helpers make refusals and overrides visible. StateOf turns size, key and every word into one string, so a refused call can be checked as leaving the image unchanged. Probe records SetPixel positions, the raw values given to the channel setters, and channel reads. The read log sits behind a pointer so two images can write to one log, which shows the order in which source and destination are read.

Callers have to change with it. They move to Make, and to Paint(image, Pattern) because PaintPattern goes away, and they rely on this header's includes for gtest, limits and strings. The oracle itself needs a test, because a wrong Mix would quietly make every blend test agree with a wrong library. That test should pin the truncation examples the documentation gives, and also how many identical channel values Mix changes at α 0.3 and at 0.7.